The cheque print screen has two gaps in what it tells the user. The preview shows the cheques exactly as they would print, so a preview looks like a real cheque and nothing marks it as a specimen. When a run is refused because the company's cheque form layout is faulty, the warning passes along the raw detail from the layout check rather than a sentence in the screen's language naming the faulty form item. Previews should carry a specimen word, in the user's language, across each cheque, and layout faults should be reported readably and numbered by item.

Today `ChequeRun::preview()` paints the laid-out forms with `formTexts()`, which only gives the date format, the amounts and the non-negotiable wording. The screen passes that document straight to `host_.preview`. So a preview differs from a print only in having no numbers. In `reportRefusal`, a `RunFault::Layout` problem fills `kLayoutProblemMessage` with `p.detail`, which is just the detail string from the check. The user never learns which item of the form failed or what kind of fault it was.

For the specimen, I give `preview` a specimen string and add a field to `FormTexts` for it. `formTexts()` leaves that field empty, so printing and the alignment test stay as they are. The screen supplies `texts_(kSpecimenMessage)`, which keeps the wording in the screen language and out of the run. The amount in words must not be painted on a specimen. The existing `ChequeRun` test that counts PDF forms only needs to pass a literal "SPECIMEN". For layout faults, I add `layoutFault`. It picks a message at `kFirstLayoutFaultMessage` offset by the fault kind. When the fault names an item, it fills in the item number counted from 1 and the detail. When the item is negative, the text is used as it is.

The test for the screen builds a payee cheque and calls `preview()`. It captures the document in the scripted host and checks that the first band's texts contain the specimen message and no "Some Dollars". Then it sets a bad value in the first `apchqfrm` record's field and expects `print()` to fail. The refusal message should be the last one, its arguments should contain the first layout-fault message with item 1, and the cheque should stay unnumbered. To support this, the host has to record the last message arguments and the previewed document. I also switch the counter lookup to `cheques::NextChequeNumber` rather than keeping a local table read.